Linting a source from disk keeps its whole preprocessed text in memory. For a large source with many includes this uses a lot of memory, while qelc writes the same text to a .pre file. The linter should keep that text out of memory too, but leave nothing behind in the working directory. The in-memory file system should also stop copying a written file every time it is read.

Today LintSource checks the path and hands it to LintText with a reader over the working directory. LintText builds a MemoryFiles, so the preprocessed output stays in a malloc'd stream buffer. Each MemoryFiles::OpenForReading of a written file also copies that buffer into a new string, which is kept in readTexts_ until the object goes. I'll move the compilation into a LintFiles helper that takes any FileSystem. Then LintSource can pass a new ScratchFiles, a DiskFiles that reads sources from disk but makes each written file with tmpfile(). Such a file has no name in the directory. I keep a dup'd descriptor per normalized name in written_ so the file outlives the writing stream. The destructor and Remove close those descriptors, and Create removes any earlier file of that name first. This is better than writing a real .pre file and deleting it, which could leave debris behind.

A reading stream is a dup of the kept descriptor, so it shares the offset. I lseek it to 0 before fdopen, which means only one reader should be active at a time. In MemoryFiles I'll read written buffers in place through a string_view. Buffers that are rewritten or removed must then move to retired_ instead of being freed, and Create and Remove probably need to change for that. Tests should check that linting leaves no file in the directory, and that a second read starts at the beginning. They should also check that a MemoryFiles stream opened before a rewrite still reads the old bytes.